Files whose names are not valid UTF-8, such as Latin-1 names left over from older systems, cannot be used. The directory listing shows them with U+FFFD in place of the bad bytes. The name we get back then refers to a file that does not exist, so the PDF cannot be opened, its structure check fails, and it looks missing to the cache, the copy step, the diagnosis and the conversion run. Such files should work like any other: opened, checked, copied and converted under the exact bytes they have on disk.

Today this file works from the path string alone. loadPdf hands the QString to Poppler::Document::load. recentPdf builds a QFileInfo for size, modification time and isFile. hasCompletePdfStructure constructs a QFile from the path. Each of these asks Qt to encode the string back into bytes. When the listing has already decoded bad bytes into replacement characters, that round trip lands on a different name, so the file looks absent. The listing is being changed to keep the original bytes inside the string it returns. Everything that opens or stats by name then has to go through the platform helpers, fileFacts and openForReading, rather than Qt's own name handling. A test should confirm that Qt's own name for such a path is a different file.

Poppler's text-path loader would hit the same problem. For paths where holdsUndecodedBytes is true, I open a QFile myself through openForReading and call the QIODevice overload of load. That overload reads from the device lazily, so the file has to outlive the document. I keep it alive by capturing the shared_ptr<QFile> in the document's deleter. If the open fails I return nullptr, matching the current failure path. Ordinary names keep the path-based load, which avoids changing behaviour for the common case. The recentPdf cache key moves to FileFacts fields. Size, modified time and isFile keep the same roles they had in the QFileInfo version.

The same swap is needed in the copy code, the document diagnosis and the conversion run, where the converter's output argument gets a byte form. The tests pin down that a listed name with a 0xFF byte round-trips to the original bytes. They also check that the file is reported as a file of the right size, reads back its contents and resolves canonically. They confirm that valid UTF-8 names stay as plain characters while invalid sequences keep their bytes.